The land list's owner-draw routine in `LandListBox::DrawItem` leaves the row DC in a changed state. It sets the text colour to black and never puts the old colour back. It also restores the font and background mode by hand, which is easy to get wrong as the routine grows.

It also repeats the row checks (valid item, valid index, terrain in range) that the land table list does separately. The two lists can drift apart.

Both lists should accept and reject exactly the same rows. Every text setting the routine changes should be put back reliably when drawing ends.

Today `LandListBox::DrawItem` checks three things itself: a null item, a negative `itemID`, and an `itemData` that is not below `terrainTypes().size()`. Then it indexes the terrain table. For the text it selects the small font and saves the old one, saves the old background mode, and sets the text colour to black without saving the previous colour. At the end it restores only the mode and the font. So the colour leaks into whatever DC the row canvas hands out. The land table list box has the same checks, copied, and its own manual save/restore, which does put the colour back.

I want one shared row lookup, `land_list::rowTerrain`, that takes the game, the item id and the item data. It returns the terrain record or null, and both list boxes call it. It probably has to keep the current bounds exactly: reject a negative id and any index at or past the table size.

For the text state I'll use a scoped `TextHolder` built from the DC, the font handle and the colour. It restores font, background mode and colour when the function exits. That fixes the missing colour restore, and it cannot be skipped by a later early return. I prefer this to adding one more manual `SetTextColor` restore, because the same pattern recurs in the production, weapon, action-history and owner-draw list boxes, and they should all move to it together.

Because `itemData` is validated first, I can keep the terrain index as an `int` once and stop casting it at each call to `drawLandIcon`.

A test should check that a null item, a negative id, and an out-of-range `itemData` all draw nothing. It should also check that after a normal row the DC's font, background mode and text colour match what they were before drawing.